When a CMX 3600 list is written, a clip whose tape is "BL" or "BLACK" gets that as its reel. Readers of CMX lists take those reels for black, so the clip is lost when another system loads the list. Such clips should come through as clips, with their tape kept. The header comments should also say that blanks around a name, tape or notes, not only blanks at the start, are lost on reload.

Today CmxReelText keeps letters, digits, '_' and '-'. It turns any other character into '_' and writes "AX" for an empty tape. Then it pads the result to 8. A tape of "BL" or "BLACK" therefore becomes the reel BL or BLACK, and readers treat those reels as black, with no clip at all. I could reject those tapes, or map them to AX. But either choice would lose the tape. Adding a '_' after the reel keeps it readable, stays within the 8 characters, and stops it from being taken for black. The writer already emits a TAPE comment when the reel differs from the tape, so probably "BL_" still gets "* TAPE: BL" and the tape comes back whole, but that needs a check.

The header comment needs to describe the '_' rule. The round-trip note should also change to say that blanks around texts, trailing ones included, do not survive a load, since the reader now trims both ends. A format test should check that a BL tape writes "BL_" and says TAPE: BL. The round-trip helper must strip trailing blanks too.